When the daemon runs with a time slice, a busy machine can wake it late. The PC's bytes are read ahead only a small fixed amount per UART, so the simulated line to the phone goes idle and the timing drifts from what a real port would do. The read-ahead should grow with the configured time slice, staying within sane bounds, and the loop should know the slice too.

In Run I build the two UartBridge objects from the terminals and pass LoopParts to RunDaemonLoop, but neither gets options.timeSliceUs. Today each bridge reads ahead at most kPcInputQueue bytes, and that is fixed. It also calls CurrentPcLine, which re-reads the terminal's line settings for every byte it paces and every forward. With a slice that is long compared with the time the queue takes to drain at a high baud rate, the queue can empty before the next wake-up. I could just raise the constant, but then the queue would be oversized for exact pacing, where the slice is 0. Tying it to the slice is the better fit.

So the bridge constructor takes timeSliceUs, and the queue limit becomes sixteen slices' worth of bytes at the current baud. It is clamped between 64 bytes and 4 KiB. A slice of 0 falls back to 64. Line settings get read once per step in BeginStep, and LoopParts also gains timeSliceUs for the loop. Here I only thread options.timeSliceUs into both constructors and into LoopParts. Tests should pin down the limit at slice 0, the clamp at 4 KiB for a long slice at high baud, and the case of a rate change between steps.